Continuous sync's list of participating controllers is filtered by the application controller, in the closure it hands over. That leaves the sync-state and participation rule outside the class that relies on it. The class should own that decision itself, so the provider can just hand over every drive's controller in key order.

Today PMContinuousSync trusts the ControllerList callback to return only controllers that are participating in sync and have continuous sync on. The application controller's lambda does that filtering over m_syncControllers, and watchList and continuousSyncTimerFired both iterate m_controllers() directly. The rule that decides what gets watched and synced therefore sits with whoever builds the lambda, and any other provider, a test fixture for example, would have to repeat it. I want the callback to mean "every drive's controller, in key order". The filter then lives in a small private continuousControllers() helper that checks isParticipatingInSync() and continuousSyncState() at call time. I prefer this to storing a filtered list because those states can change between calls.

Both watchList and the timer path must go through the helper, and the lambda and the header comment must change to match. Tests should check that a controller with continuous sync off, or one not participating, contributes no watched paths and gets no continuousSyncNow call, while order stays as provided. Separately, makeChangeWatcher gets a real platform watcher, and returns null when start fails.